The command we print so a run can be resumed is always written as a POSIX shell line, with single-quote quoting, a bare "quorvelanti" executable and "/" separators. A Windows user pasting it into cmd gets something that does not work. The resume line should be correct for the prompt of the system it runs on.

Right now ComandoRetoma builds one string itself. It puts "QUORVELANTI_RETOMAR=1 " in front, adds QUORVELANTI_PASTA_BASE when a base folder is set, then appends the program path and the resume mode. Each value goes through a local citar that leaves non-empty words with only safe characters as they are and single-quotes the rest, escaping embedded quotes as '\''. That quoting and the VAR=value prefix are pure shell syntax, and the path ends in "/quorvelanti" without any executable suffix. I could branch inside ComandoRetoma, but quoting rules are a platform concern. So the caller should describe the command as data: the environment pairs, then the words with the path first. The system layer, TextoComando, renders the text.

On POSIX the output should stay the same as today's. On Windows each variable becomes set "NAME=value" joined with &&, the words are double-quoted where cmd needs it, and "/" in the path becomes "\". The header should say that cmd keeps those variables in the window afterwards. The path needs the platform's executable name, so callers use NomeExecutavel, and every caller of ComandoRetoma needs to switch to TextoComando. Tests should cover paths with spaces and quotes, an empty word, and the base folder being present or absent on each platform.